When a client issues CLOSE on a mailbox, the IMAP service can emit untagged mailbox updates, including EXPUNGE notifications, before the tagged completion. CLOSE must not report expunges, so strict clients may mis-track their view. CLOSE should complete silently, while other commands keep reporting updates before their tagged reply.

Right now SyncSelected builds the untagged responses from SyncMailboxView and writes them straight to the stream through Send as soon as they exist. By the time HandleClose runs, those lines are already on the wire. PurgeDeleted and any sync it probably triggers can also emit EXPUNGE lines that CLOSE is not allowed to send. I can't withdraw what has already been written, so I'll stop writing it early. SyncSelected will append its output to a per-session pending buffer instead. Send will prepend and flush that buffer with the next thing it writes, normally the tagged response, so the ordering stays untagged first, then tagged. HandleClose clears the buffer before sending its OK. I prefer this to adding a "suppress" flag to SyncSelected because it also keeps each reply in one write.

Send takes a const ImapSession and must swap the buffer out, so pending has to be declared mutable in the session struct. I still need to check that SendContinuation and any other write paths either go through Send or don't need the flush. Tests should pin three things: a CLOSE after marking messages \Deleted returns no "EXPUNGE" lines; NOOP after an external change still shows the untagged updates before the tagged OK; and nothing stale leaks into the reply of a later command.